The player has no way to choose what happens when a song ends by itself. The window's right-click menu should offer the play modes, namely single, sequential, loop list, loop one and shuffle. The active mode should show a check mark so users can see and change it.

Today the menu header declares only plain commands. A MenuItem has a command id and UTF-8 text, and ShowMenu pops the menu up and reports the chosen id through onCommand. It has no notion of a checked state, so a set of mutually exclusive modes can't show which one is active. I'm giving MenuItem a checkable field that defaults to false, so existing initializers stay valid. ShowMenu gets an optional isChecked callback, defaulted to empty, so current callers compile unchanged. The menu module stays ignorant of playback: the owner answers per command id. The five mode ids are consecutive from kSingleModeCommand, in the same order as playback::PlayMode. That lets the dialog map an id to a mode by offset and range check instead of writing a switch.

For edge cases, an empty isChecked must leave items unchecked rather than being called. A build without playback should report nothing checked. A test should open the window menu and confirm that exactly the current mode is checked, then pick "顺序播放" and check that the next row starts by itself and that playback stops after the last row.